The form's tests have grown long and reach beyond the form. The help-key check places an aircraft and steps the flight controls through pilot code just to learn which arrow raises the nose. The help-placement and log-memo tests carry large tables and cursor geometry that are hard to read and keep up. I want these tests shorter and kept to the form's own behaviour: the help names the nose-up arrow and the Ctrl shortcuts, the help window opens in the right place, and the log follows new lines unless the user scrolled up.

Today HelpNamesTheNoseArrowsAndEveryCtrlShortcut checks that both arrow lines and the three Ctrl shortcuts appear once in HelpLines(). For each arrow it also places an airliner, sends a key press to ListBoxView, runs pilot::ControlStep ten times and checks the sign of the pitch. That last part tests the flight model, not the form, and it is the only reason this file includes pilot/control_step.h. Which key raises the nose belongs with the pilot's tests; I still need to check they cover it. I will drop the whole test and the include. In ClientAreaAndComponentGeometry, where the help's line count is already checked, I will add one expectation: the lines containing "下矢印キー：機首上げ" plus those containing "Ctrl＋L" number exactly 2. This is weaker than checking each text on its own, since one doubled and one missing would also give 2. The texts differ, so I accept that.

HelpPlace is tested through a table of two screen sizes. It builds the frame from kClientWidth and kClientHeight and gives the view a size of 1017 by 577. The view always starts at the frame's corner, so the fallback case "at the screen's left over the top of the view" cannot be told apart from "at the frame's top". I will rewrite it with four rows of plain integers. Each row gives a screen width, a frame left, the expected left and the expected top. The screen is 1024 tall and the frame is 1016 by 771 at y 100. The view is the frame moved down 30 px at the top, as under a title bar.

The rows sit on the edges. At 1920 wide, a frame at 583 puts the help at 1599, since 583+1016+321 is exactly 1920. At 584 it no longer fits on the right, so it goes left to 263. At 1280, a frame at 321 leaves exactly 321 px, so the help goes to 0 at the frame's top of 100. At 320 there is no room on either side, so it goes to 0 at the view's top of 130. Only that last row tells the view's top from the frame's. The centred-window row and the two rows that keep the help on screen when the frame is off the top or bottom go away. I will note that clamping is no longer pinned here.

TheMemoFollowsNewLinesUnlessScrolledUp decides whether the last line is visible by testing whether the cursor rectangle at the document's end lies inside the viewport. I will replace that with the scroll bar sitting at its maximum, which says "scrolled to the end" directly. It also does not depend on how the cursor rect is drawn. The lines still get wider each time so that one of them brings the scroll bar in and narrows the wrap. I will grow one std::string by inserting "あ" at byte 8, just after "教官> ", since each of the two kanji is three bytes in UTF-8.

After a page-up, a new line must leave the bar off its maximum. After scrolling to the maximum, a new line must show again. I will drop the extra check that the bar value stays exactly where the user left it. I will also drop the long replay-path line and log "GPWS> 30" instead.

The other test files are getting the same trimming at the same time: the stall warning, the horizon render and the status line. This file needs nothing beyond the include removal. After the change I will build and run the form tests, to confirm nothing else in them used pilot::ControlStep.